When a stack's cards are smaller than the minimum and the user agrees to raise the card size on open, only the header's card width and height change. Each card's stored picture keeps the rows of its old size, so once the cards are shown at the new size the picture comes out sheared. Raising the card size should leave every card looking the same. The old picture should sit at the top left, the new area should be white in the picture's own terms, and the colour table should stay as it was. Buttons and other objects on the card must survive. If any card cannot be converted, the stack should stay as it was read.

At present, Stack::Open handles check.raise_card_size by writing the raised width and height into header::kCardWidth and kCardHeight and nothing else. A card record's picture block still describes a raster whose stored rows come from the old width, via StoredRowBytes, which pads to 16 pixels. DecodeCardPicture is then called with the new card size, so it walks the old data with the new row length and every row after the first drifts. That is the shear. The fix has to re-encode each picture at the new size.

In the picture code I want a helper that takes a block plus the old size, the new size and the depth, and returns a new block. It decodes at the old size, makes a bitmap at the new size filled with white, copies the old pixels to the top left and packs the result again. EncodeCardPicture already contains the row-packing and block-assembly steps, so I'll move them into PackStoredRows and AssembleBlock and have both callers use them. The resize path then passes the original header through, so the kept header fields and the exact colour-table bytes survive. Rebuilding the table from a palette is not guaranteed to do that. "White" depends on the picture. With a grey colour table it is the last index (255 at depth 8, 15 at depth 4). Without a table it is index 0, the default palette's white. At 16 bits it is 0x7FFF, and at 32 bits it is 0xFFFFFF. Blocks that use fills rather than packed data get baked into pixels, so the output is always kFormatPacked. A block that cannot be read, such as an unknown format or garbage bytes, returns empty.

On the stack side, a new ResizeCardPictures walks the card table. For each card whose kind has a picture, it splits the record at picture::kOffset and at ObjectListStart. It builds a new record from the prefix, the new block and the untouched object list, and fixes card::kLength. All the new records are built before any is swapped in. If an allocation fails, the ones already built are disposed and the stack keeps its old size, which is why kCannotConvertCardSize is there for Open to report. A record whose block doesn't fit, or whose picture can't be read, is skipped rather than treated as a failure, because there is nothing to adapt. I considered rewriting records in place, but a failure halfway through would leave the stack mixed. The size is checked against UINT32_MAX before allocating.

Edge cases: pad-byte parity changes once the data is re-packed, so AssembleBlock recomputes kFlagPadByte while keeping the other flags. Cards of a shared kind don't own a picture and are left alone. The stack must not be marked changed, because the conversion is part of reading it.

Tests should cover, for each depth and with and without a colour table, that old pixels come back unchanged, new pixels equal that case's white and the table bytes are identical. Further tests should cover fill colours and the fill data being baked, and empty results for blocks that can't be read. A stack-level test should open a small stack with the user saying yes, then check that the button keeps its id and type, the record length matches, the picture decodes unsheared at the raised size with white 255 in the new area, and changed() is false.